The instance lock file is named after the application title by decoding that title as Windows-1252. In other code pages, such as Polish, Czech or Russian systems, a title holding non-ASCII characters turns into the wrong characters in the lock file name. The lock path should decode the title in the program's actual code page, the same way the window text does.

InstanceLockPath builds the lock file name by passing applicationTitle through Cp1252ToUtf8 and then QString::fromStdString. Windows-1252 is hard-wired there. The program is moving off that fixed code page: ApplicationTitle lowercases through ActiveCodePage(), and ToQString in QtText now decodes through ActiveCodePage().ToUtf8. A title produced under a non-Western code page would therefore be misread only here. Adding my own ActiveCodePage call in this file would work, but ToQString already expresses "program bytes to QString". Reusing it keeps one conversion path, and the lock name then matches whatever the window shows for the same title. That means swapping the Cp1252.h include for QtText.h.

The name is converted back with toStdString, which yields UTF-8 for the filesystem path. That step stays as it is. I should probably check whether other callers still include Cp1252.h. A test should run under a non-Western locale and check that a title with non-ASCII bytes produces the correctly decoded lock file name.